In the meal dialog, pressing Enter while typing a food name, browsing the catalog or setting the amount closes the whole dialog instead of adding the food, so users lose their place and have to reopen it. Picking a food from the catalog also leaves the amount and unit unchanged; only the search path fills in the food's own serving. Enter in those places should add the picked food, or beep if nothing can be added. Picking a food should preset its serving unless the user has already chosen an amount or unit. The shopping list and recipe editor should behave the same way.

Right now MealDialog owns its amount controls directly. OnInit fills the fraction and unit combos and calls SetAmount(1, FirstUnit()). SetAmount rebuilds the whole-part combo from WholePartChoices and selects the split parts and the unit. AddSelected reads the three combos back through AmountFromCombos and SelectedComboData. The shopping list dialog and the recipe editor each have their own copy of this logic, with small differences, such as a local SelectData fallback in one and a zero reset in the other. There is no IDOK case in OnCommand, so Enter anywhere in the dialog ends it. Only Search presets the serving, by forcing SetAmount(found->size, found->type), and that overwrites whatever the user had already chosen.

The three dialogs need the same new behaviour: keyboard handling in the amount, a serving offered when a food is picked, and Enter doing the local action. So I'm moving the amount controls into a shared AmountEntry built from the three control IDs. In this dialog it becomes a member, amount_{IDC_MEAL_WHOLE, IDC_MEAL_FRACTION, IDC_MEAL_UNIT}, and the header therefore needs resource.h and the new views header. amount_.Attach(Dialog()) replaces the combo filling, amount_.Show replaces SetAmount, and amount_.Amount() and amount_.Unit() replace the combo reads. FirstUnit moves into the shared class, so the local helper in the anonymous namespace goes away. OnCommand passes every command to amount_.OnCommand first and stops if the amount claims it. I could have patched each dialog's SetAmount in place, but that would mean writing the "offer unless the user set something" rule three times.

For the serving I'm adding OfferPicked. It looks up the catalog selection and calls amount_.Offer(*food). It runs on LBN_SELCHANGE in the catalog and at the end of Search, replacing the old forced SetAmount. The shared class decides whether the user has already given an amount or unit. Search can no longer be const, because offering changes state held in amount_.

For Enter I'm adding an IDOK case that calls EnterAdds. EnterAdds only takes over when the amount has focus or the keyboard is in IDC_MEAL_FOOD or IDC_MEAL_CATALOG, checked with KeyboardIn. Otherwise it returns false so the normal OK path still closes the dialog, which keeps a real press of the OK button working. I still need to check that a false return from OnCommand on IDOK really reaches OnOK in the base dialog. When it does take over, it calls AddSelected. AddSelected now returns bool: false when nothing is selected, the food is not found, or the amount is not positive. In any of those cases EnterAdds beeps with MessageBeep and keeps the dialog open. After a successful add, the existing reset stays as it was: amount back to 1 in the first unit, food text cleared, focus back on the food field. That reset should also clear the "user set it" state in the shared class, so the next pick offers its serving again.

Edge cases: an empty unit list has to keep falling back to kUnitBlank inside FirstUnit. Double-clicking the catalog still adds directly and ignores the bool. The Add button also ignores the result and does not beep, which matches what it does today. Unlike the other two dialogs, this one has no "change the picked line" path, so Enter always adds here.

Tests should cover these cases. Enter in the food field with a catalog selection adds one eaten line with the shown amount and unit and leaves the dialog open. Enter with no selection beeps and keeps the dialog open. Enter with focus on a control outside the ones listed ends the dialog as before. Selecting a food presets its size and type when the amount is untouched, and leaves a user-chosen amount or unit alone. After an add, the next selection offers its serving again.